Field values that reach the database through `Field::toStored` are not checked well enough. A text field cut to its size can split an emoji in half. Control characters such as NUL, line feed or carriage return go into ordinary text fields and shift the fixed-width records. Mistyped dates like "0216.03.01" are accepted. NaN or infinite amounts, whether passed as numbers or typed as "nan" or "inf", are stored as given.

Every value should either get a sound stored form or be refused with an `EngineError`:
- Texts are cut only at whole characters.
- Control characters are refused, except line breaks and tabs in memos.
- Only dates in the years 1900 to 2099 are accepted.
- Only finite amounts are accepted.

For String and Memo, `toStored` takes the text, returns a null variant if it is empty, and otherwise calls `truncate(def_.size)` on a String longer than its size. That size counts UTF-16 code units, not characters. An emoji is a surrogate pair, so a limit of 3 on "ab😀cd" leaves "ab" plus a lone high surrogate. A limit of 5 drops the "d" even though the text is only five characters long. I want a cut that walks the string by code point and never separates a high surrogate from the low surrogate after it. Precomposed accented letters are single units, so "Árvíztűrő" cut to 4 should still give "Árví". Nothing looks at control characters today, so I will reject anything below 0x20 and 0x7F, and let memos keep \n, \r and \t. The check runs after the empty-text return, so empty input still becomes null.

For Float and Currency, the text path swaps the comma for a point and calls `toDouble(&ok)`. As far as I know, `QString::toDouble` accepts "nan" and "inf" and reports success. The non-text path just returns `in.toDouble()`. Both paths need a `std::isfinite` test that goes through the existing `ConvertFail`. That probably throws an `EngineError`, which is what the test will expect, but I should confirm it.

Dates are turned into a serial, and serial 0 stands for the empty date. I will add a range check that works out the year from the serial against the epoch and refuses anything outside 1900..2099 with a `ConvertError`. It must skip serial 0, because the blank mask "    .  . " has to stay a null value and not be refused as year 1899. The Time path returns before any of this, so times are not affected.

I considered refusing over-long strings instead of cutting them. The current behaviour is to cut silently, and callers rely on that, so I keep the cut and only make it respect characters.

The test should be table-driven and build each `Field` directly from a `FieldDef` with no owning table. For each case it checks either the stored form or an `EngineError`. It should pin down:
- the emoji cut before and after the pair, and the case where a limit of 5 leaves the text untouched;
- NUL, LF and CR refused in a String;
- CRLF kept in a Memo, and NUL refused there;
- the years 216, 1899 and 2100 refused, while 1900.01.01 and 2099.12.31 come back as "1900-01-01" and "2099-12-31";
- NaN and infinity refused both as numbers and as typed text;
- "1234,5" stored as 1234.5.

An invalid expected value marks a refusal, but the empty date also expects a null variant. That case therefore has to be told apart by name so it is checked as a value and not as a throw.